The end-to-end shell fixture can only start the shell by also waiting for the page to report "loaded". Some tests need to start the shell with a back-end configuration other than just a "ready" event, and then watch what happens before or without any load. An example is a back-end that ends while the start page is still loading. Tests need a way to launch the shell with a full back-end configuration and not wait on anything, so these cases can be covered.

Right now `ShellEndToEnd::start` does everything in one go. It writes `e2e-backend.json` holding only `{"ready": ready}`, resets `events_sent_`, and counts the "loaded" reports already seen. It then picks the program (either the given path, `MORVEX_AGENT`, or `morvex-agent` in the binary dir), spawns it and stores the process in `agent`. Last, it blocks in `eventually` until the "loaded" count rises, and on failure it dumps `agent.log`. A test that wants the back-end to do something else, such as end early, or that must act before the page loads, can't use this. The wait would fail, or it would hide the state the test wants to check.

I'll split `start` in two. A new `launch(config, program)` takes the whole config object, writes it, resets `events_sent_`, and spawns the process, without waiting for anything. `start` keeps its current contract. It counts the earlier "loaded" reports before launching so the baseline is right. It then calls `launch` with `{"ready", ready}`, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed spawn stops it. Then it waits for a new "loaded" as before. The order matters: the baseline count has to be taken before the spawn, or a fast load could be counted in it. The header needs a declaration and a comment for `launch` saying it waits for nothing. Tests using `launch` should set up their own waits, since `launch` waits for nothing.